Custom layouts can be damaged on disk, leaving viewer boxes whose position or size is not a number, infinite, or absurdly large. The thumbnail composer and the on-screen thumbnail quad currently do arithmetic on these values without fully guarding them. A huge or non-numeric width or height can overflow the pixel conversion, and a non-finite box can still produce a quad. Damaged boxes should simply be left out of the thumbnail and give no quad. Huge but finite sizes should be handled with bounded arithmetic, so a bad layout cannot break rendering.

In `compose_thumbnail`, each box's pixel width and height come from `rnd_px(box.width * kThumbnailWidth) - 4` and the matching height term, with no bound on the input. Only afterwards does the loop check that the results are positive and that `box.x` and `box.y` are finite. The position is already clamped to [-4, 4] before `rnd_px`, and `w`/`h` are capped at 8192. The size is not clamped before conversion, though. A NaN, infinite or 1e30 width reaches `rnd_px` directly. Since `rnd_px` appears to yield an integer (`bx` is `std::int64_t`), that conversion probably has no defined result. `thumbnail_quad` does no validation at all: it builds corner coordinates from whatever floats the box holds.

I will check all four fields with `std::isfinite` at the top of the loop and skip the box if any fails, before any conversion happens. I will then clamp width and height to [-8, 8] before multiplying, mirroring the existing position clamp. This keeps a finite but absurd size like 1e30 within a range `rnd_px` can represent. The later `bw > 0 && bh > 0` check still drops tiny and negative boxes, and the 8192 cap on `w`/`h` stays. Checking finiteness only after `rnd_px`, as the code does now for the position, is not enough: by then the harmful conversion has already run. `thumbnail_quad` gets the same four-field finiteness check and returns `std::nullopt` for a damaged box, so callers skip it the way they already skip other missing quads.

A test should build a layout with a NaN x, an infinite width, a 1e30 by 1e30 box, and a box at x -1e30, then compose a thumbnail. It should assert that the centre pixel and a corner pixel stay transparent. It should also check that `thumbnail_quad` yields nothing for the NaN and infinite boxes. Using `std::numeric_limits` there needs `<limits>` in the test file.